Containers that keep their own ordering of children, such as a scroll box, have no reliable way to learn when a child is put in or taken out. They should hear about each insertion and each removal, with the child named and the direction given. The removal notice should arrive while the child still counts as theirs. Without this, such containers cannot keep their ordering in step with the real child list.

Right now TWinControl::InsertControl sets the child's FParent and pushes it onto FWinControls or FControls without telling the container anything. RemoveControl erases the child and clears FParent the same way. A subclass that wants its own ordering would have to override internals or guess from later side effects. My plan is for both paths to Perform CM_CONTROLLISTCHANGE on the container before anything else happens. WParam carries the child, and LParam is 1 when inserting and 0 when removing. Because the message goes through the window procedure, any class or hooked WindowProc can catch it. On insertion the child is not yet parented. On removal it is still parented, which lets the handler look up its old position. Alongside this, InsertControl and RemoveControl should also call ChildBoundsChanged. RemoveControl should return early during csDestroying so that a dying container does no realign or bounds work.

The test hooks B's WindowProc and records each message as child, inserting flag, and whether Child->Parent() equals B at that moment. Reparenting Shape into B should give Shape, true, false. Adding a panel should give the same for the panel. Moving Shape to A should give Shape, false, true. The order of these three entries must match exactly. The test restores the old WindowProc at the end.